Several engine tests each repeat the same setup to run the program the way a user would. They write the input script, point the environment variable at it, install a steady clock, and build argv for WinMain. Each copy can drift from the others. Tests that need their own hooks should be able to reuse the one shared way of running the engine.

RunEditor in this test file writes drive.txt, sets TKW4_INPUT_SCRIPT through a ScopedEnv, installs a SteadyClock as engine.clock's source and user, and builds a two-element argv for app::WinMain. The demo keys test does the same, and so does the shared RunGame helper. RunGame can't be reused here because it creates its own engine, takes only the updateFlightHud hook, and captures stdout. RunEditor also needs ageEditorKeys set. So I'm splitting RunGame. A new RunEngine takes a caller-configured engine plus the start file and drive text, does the file, environment, clock and argv work, and returns WinMain's code. RunGame keeps its stdout capture and previous-hook handling, and now calls RunEngine.

Lifetimes matter. The ScopedEnv, the clock and the arg string all live inside RunEngine for the length of the WinMain call, just as they did before. The clock pointer left in the engine afterwards dangles, which it already did in the old scoping. RunEditor now only sets its two hooks and forwards the drive. The existing EditMode and DemoKeys tests should still pass with the same exit codes and output.